Today the board's parts (key handling, pointer surface, accessibility) get a writable game and a writable drag state through the board context. Each part drives the game's moves itself and manages the drag by hand, and each has to remember details such as clearing a refused drop. The game should be read-only to the parts. Moves, undo/redo and the pointer drag should be requested through the board, so that these rules are handled in one place.

Right now playFocusedPile takes a mutable SolitaireGame and DragState from the context. It calls game.play().drawFromStock(drag) or moveToBestSpot(..., drag) directly. handleBoardKey does the same when it passes board.game().play() and board.dragState() to the free function moveFocusedPile. The pointer surface does the same dance too: it sets the drag source and stack step, moves the location, drops, then clears the drag and resets the position so a refused drop does not leave cards hidden. Every caller repeats this, and the context has to hand out mutable access for it to work.

I plan to make game() return const on the context. I will drop the non-const dragState() and dragPosition(), and declare operations instead: drawFromStock, moveToBestSpot, moveIfLegal, moveFocusedPile(focus, toColumn), undo/redo, and beginDrag/dragTo/dropDraggedCards. A refused drop must still end the drag. In this file, playFocusedPile keeps its reads (waste and tableau emptiness, face-up check) on a const game and calls board operations. The digit keys call board.moveFocusedPile(*focus, key - Qt::Key_1). Callers still ask takesInput first, as now. The implementer (BoardState) and the accessibility factory, which now finds the state as a child, also need updating. Tests should pin down that keyboard play, the digit moves and the stock draw still change the game. They should also check that a refused drop clears the drag.